Two test files each define their own helper for turning a Visit into a readable string, and the two helpers print different formats. Failure messages read differently depending on the suite. I want one shared description of a Visit, in a single format, used by both suites.

This store test has a file-local describe(const Visit&) that prints "#id in date time out date time phone '…' post … tariff … price '…' or null". The visit-rows test has its own describe with a pipe-separated layout and double-quoted price. The two copies have already drifted apart. I'll move one implementation into a support header in the lavena::test namespace and pull it in with a using-declaration. That way the existing calls stay unchanged and I don't need to touch each call site. I'm keeping the store test's format because it labels each field, so failures are easier to read.

Whatever expects the pipe format has to change. The visit-rows test compares describe output literally, so its expected strings need rewriting. For the row with empty out date, out time and phone, the string becomes "out   phone ''", with the empty fields leaving spaces. A null price prints "null".